Tests need a way to swap an item for another under the picked name while the swap is done by a different user. Today the support helpers can only move things away as the test's own user. Without this, the move and pick tests cannot check how they behave when someone else changed the disk between the pick and the move.

The support file has moveAway, which renames a path into another folder as the current process. For the rename-races-by-another-user case I want a helper that renames the picked path aside to path + ".x" and renames `other` into its place, done by a different account. I can run it in a child via inChild from tests/support/Child.h. When the effective uid is 0, the child drops to nobody with becomeNobody first. That keeps the test's own process untouched, instead of switching ids in the parent. The child returns 2 if dropping fails and 1 if either rename fails. The caller asserts status 0 and reports the path.

For nobody to rename entries, the shared parent directory needs write access, so I chmod it 0777 first. I find that directory as the text before the last '/' in path. I also need sys/stat.h for chmod. When not root, the child stays the same user, so the helper still works, though it does not exercise another uid. Tests built on it should check that the move refuses and leaves both items in place.